The timer engine drives everything through a single wide view interface that mixes the main window's controls with the alert sound and message window and the tray tip. So the window has to stub alert and tray calls it does not implement, and fakes in benchmarks and tests must do the same. The calls also pass bare integers: icon numbers built from arithmetic, an alert-parts sum of 1, 2 or 3, and a stop-sound mode of 0. I want the alert and tray split off as separate collaborators that can be supplied independently, and these integers replaced by named values. Timer behaviour must not change.

Today TimerEngine holds one EngineView reference and calls it for everything. That covers the time text and the action button, and also IsAlertWindowVisible, HideAlertWindow, AlertStep, StopSound and SetTrayTip. MainWindow implements all of them, but the alert and tray methods are empty bodies returning false or doing nothing, and the benchmark's QuietView repeats the same stubs. The problem is the shape of the interface. The window is forced to pretend to be a sound player and a tray icon, and no one can supply a real alert output without touching the window class.

I'll split the port three ways: a window-only view, an alert output, and a tray tip. The engine takes all three in its constructor. MainWindow keeps only the window part and owns a silent alert output and a no-op tray tip, which it passes to the engine. Those members have to be declared before engine_ so they exist when the engine binds references to them. I could have kept one interface and only renamed the integers, but that leaves the stubs in place, which is the thing I'm trying to remove. I'm also moving the phase indices and the stamp sentinels (unlimited, played-to-end) onto the engine class. The file-local constants then alias those members and the values stay single-sourced.

The integers get names next. The action icon was options_.ButtonStyle * 100 + 1, or 102, or 0. I'm mapping this explicitly: ButtonStyle 2 gives the round Go icon, anything else gives the plain Go icon, and Stop and None get their own names. That only matches the old arithmetic if ButtonStyle takes the values I think it does and the old ids 101 and 201 meant Go and GoRound. I still need to check what ButtonStyle can hold, because an unexpected value used to produce some other id. The window's SetActionIcon used to skip ResourceIcon for id 0. Now it calls ResourceIcon unconditionally, so ResourceIcon must return an empty icon for None. StopSound(0) becomes a named stop mode.

The alert-parts sum becomes a flag set, with sound as one flag and the window as the other. In tickAlarm I build it by OR-ing the flag for each active phase. In tickCountDown I convert 3 - done with fromInt, so the sound flag must be 1 and the window flag 2 for that conversion to keep its meaning. The re-arm logic after an alarm passes its minute turns into two independent checks. A phase not in the pending set gets its start stamp zeroed, and a phase still running keeps its stamp. That matches the old branches for one part pending, and for both parts pending nothing is cleared. The case I need to look at is an empty set. The old code called resetAlerts() there, while the new code zeroes both stamps directly. If resetAlerts does more than clear the two stamps, behaviour changes, so I need to read it first.

Outside the engine, these callers and fakes need updating. The header forward-declarations and constructor signature change. MainWindow's override list loses the alert and tray methods, and its actionIconId_ becomes a typed field used by UpdateActionAccessibleName. ApplyButtonIcons switches to named ids. The benchmark's QuietView drops its stubs and the bench constructs the engine with the silent and no-op collaborators.

Tests should use recording fakes for the three ports. They should check that an armed alarm reaching its time sends AlertStep with the right flags, and that an ended alert calls StopSound with the stop mode. Stopping must set the plain or round Go icon according to ButtonStyle, and running must set Stop. Tray tips should go to the tray port only when TaskTray is 1. After the alarm minute passes, a finished phase's stamp must be cleared while a running one is left alone.